The Scene tab screenshots cover only the top of the panel. They show the window with no scene, one scene and two scenes selected, the filled, fitted-on-blur and freely cropped panels, and the multi-scene panel with and without a primary scene. Nothing in them shows the lower rows of a single scene: look and colour, photo motion and animation, timing, sound and the transition footer. Reviewers cannot see how a moving photo or a video clip with keyframes really looks. We want pictures of those rows for both kinds of scene, scrolled into view and as the whole panel.

The screenshot file builds an InspectorColumn over a model from fourScenes(), changes the selection and saves the column at each step. Every picture is taken near the top of the panel area, so the rows further down never appear. Those rows only show when the scene carries suitable state: a photo with motion, colour adjustments and a transition, and a clip with a source duration, trim, playback rate, volume, fade-in and transformKeyframes. They also need the column scrolled far enough for a given row to sit in view.

I'll add one test that edits two scenes of fourScenes() before loading the project. Scene 2 becomes a photo: original crop covering the whole frame, a zoomIn motion of 0.25, an exposure and saturation change, a fadeBlack transition and two keyframes. Scene 3 becomes a clip with a 12-second source, trimmed and sped up, with its volume and fade-in set, a pushLeft transition and two keyframes. The clip's keyframes sit at progress 0.2 and 0.8, so the playhead can land between them. I'll give sceneWaveforms an entry for the clip so the sound rows draw something instead of an empty strip. The playhead values (10 + 1 and 13 + 4.2) are my guesses at the scenes' start times under fourScenes(). I still need to check them against its real durations, or the pictures won't fall inside the scenes the comments say they do.

For scrolling, I'd rather not pick pixel offsets by hand. They break whenever a row above changes height. Instead I'll add a small scrollTo helper that settles layout, maps the target row's origin into panelArea()->widget() and sets the vertical scrollbar to that y minus a small margin. This needs the rows as widgets, so the test uses ScenePanel getters: colorPresetButton, photoMotionRows, addKeyframeButton and volumeSlider. They probably already exist or arrive with the panel work alongside this, and I'll confirm that. I'll cast column.panel() to ScenePanel with qobject_cast and ASSERT_NE against null. That way a wrong panel type, such as the multi-scene or empty panel, fails clearly instead of crashing.

Edge cases. Settling before mapping matters: right after a selection change the layout may not have given the rows their positions, and the mapped y would be stale. Changing the selection rebuilds the panel, so I fetch column.panel() again after each of the first two selections and don't keep the old pointer. For the whole-panel pictures I'll resize the column to columnWidth by 2900 and reset the scrollbar to 0, so nothing is cut off. The photo picture comes after the clip here, so it must reuse the same tall column. The new includes are ScenePanel.h, DoubleSlider.h for the volume slider type and QPushButton for the preset and keyframe buttons.

Elsewhere, the panel tests move their fixture into a shared ScenePanelFixture header. The item-description helper learns to name "adjustment" and "meter" items, and the icon test adds camera.filters, diamond and diamond.fill. Those icons should appear in these new pictures, so their presence matters here.

This test's job is visual: it should produce six named images, photo-look-rows, photo-motion-animation-timing-rows, clip-animation-sound-rows, clip-sound-transition-footer, clip-whole-panel and photo-whole-panel. Its only hard checks are that the first two selections each show a ScenePanel. Row order and values are already pinned by the panel's own tests, so I won't repeat them here. I'll also update the file's top comment to list the new pictures.